Engine images are handed out as raw memory addresses, marked only by a first int32 of 5. On 64-bit builds those values do not fit the 32-bit slots hosts keep them in. Checking a value means looking it up by address, and a freed address can be reused by a later image. Image handles should be positive int32 values on every build. A stale, foreign or forged handle, including one passed to LoadImageEx as a source, must do nothing and answer 0. It must never be read as a block or taken for another image.

Today each image is a heap `EngineImage` whose first field is `kImageMark`, and its address is what the shell returns. `HeldImage` casts any address and accepts it only if it is in an `unordered_set` registry. That keeps forged records out. But the value is still a pointer, which is too wide for 32-bit host slots on 64-bit builds. Once an image is deleted, the allocator may hand the same address to a new image, and a holder of the old value would then reach the new one. On the block side, `ImageBytes` decides a value is an image by calling `LoadInt32` on it and comparing against the mark, so it reads memory at whatever address it was given.

I want images named by int32 handles from a tagged handle table, built with `kImageHandleTag`. The project already has that kind of table in `handle_table.h`. Its `Get` answers null for anything not currently issued, which covers foreign, forged and (probably, through its slot scheme) stale handles in one place. I could keep the registry and truncate addresses, or keep a map from small ids to pointers. Either way I would be rebuilding what the table already does, and I would still need a separate stale check. `HeldImage` becomes `Images().Get(handle)`. `Issue` hands ownership to the table through a `unique_ptr`. `LetGo` looks the handle up, counts the holder off, and on the last one removes the image from the table and frees its `source_memory`. I create the table with `new` and never destroy it, so an image released late in shutdown does not find it already destroyed.

There are a few edge cases. If the table is full, `Add` gives 0. The record is then gone, but its `HGLOBAL` is not freed by anything else, so `Issue` frees it itself and returns 0. The third ring now stores handles instead of pointers. An evicted handle whose image an earlier holder already released simply finds nothing in `LetGo`, so the extra registry check in `Store` goes away. `GetImageAttributeEx` keeps returning `EngineAddress`, because `which` 0 answers the GDI+ picture pointer. Case 3 answers the handle.

`LoadImageEx` is the awkward one, because its source can be an image or a block address. I decide with `TakenAsImage`: the value has the image handle form and is not a live counted block. When that holds, the value is never read as a block. A stale or unknown handle of that form answers 0, and a live one gains a holder. Only values that fail that test go to `BlockView`. The block core's `ImageBytes` stops reading the first int32. It passes the handle to the shell hook and clears the bytes when the hook declines.

Several other places have to follow. The public declarations of `LoadImageEx`, `DestroyImageEx`, `GetImageAttributeEx` and `GetImageData` change, and their comment now describes handles. `CopyImageBytes`, `LoadBuiltinImage` and `DrawImageToDc` in the shell's internal header change too. The image-bytes hook type probably needs the int32 signature. Every caller that stored an image as an `EngineAddress`, the load helpers included, still needs a look.

Tests should pin down several things. A loaded image answers a positive handle with the right width and height. After the last `DestroyImageEx`, the same handle answers 0 from the attribute and data calls, and 0 from `LoadImageEx` rather than being read as a block. Forged values must all answer 0 everywhere, and `DestroyImageEx` on them must do nothing. Those values should include a handle-form value far past the table, `0x52040001`, -1 and small junk. `LoadImageEx` on the handle-form forgery must answer 0. The check of the first int32 for 5 goes, since there is no record to read anymore.